When the main window commits or deletes a QSO in a large log, rewriting the log file takes a noticeable moment. During that time the window gives no sign that it is working, so the operator may think the program has hung or may click again. While the log is being written, the window should show that it is busy, with a message such as "Enregistrement du log en cours…". The message should disappear once the commit or deletion has finished, whether it succeeded or failed.

The main window hands a commit to `m_entry.commit(values(), &failing)` in `onValide` and a deletion to `m_entry.removeSelected()` in `onSupprime`. Both run synchronously and the window shows nothing while the file is rewritten. Only the entry logic knows whether a rewrite actually happens. A commit may be refused before anything is written, and a deletion may find nothing selected. So I don't want to put up the notice unconditionally around the call. Instead I connect to `QsoEntry::writing` and create the notice in the handler: a `WaitNotice` over `this` with the saving text and `m_session.lineCount()`. The notice then appears only when writing really starts. The other windows (multi-QSL, ADIF export, listings) simply scope a `WaitNotice` around the work, because there the work always happens.

The notice has to outlive the lambda, so I keep it in a `std::unique_ptr<WaitNotice> m_wait` member. The header needs `<memory>` and a forward declaration of `WaitNotice`. Dismissal goes in a `qScopeGuard` at the top of `onValide` and `onSupprime` that resets `m_wait`. Every return path is covered that way: a refused answer, nothing selected, errors, and success. If no write happened, resetting an empty pointer does nothing.

There is one case to check. If `writing` fired twice in one call, the new notice would replace the old one, which is harmless. A test should check that a commit on a log that gets rewritten shows the notice and that it is gone afterwards. It should also check that a refused commit or an empty deletion leaves no notice behind.